Tests that need a solid box in the scene have to write its six outward faces out by hand, the way the random room map's box helper does today. The scene builder should offer solid boxes as readily as it offers rooms, so tests that build obstacles don't repeat that face-by-face loop.

SceneBuilder already has AddRoom, which gives the six inward faces of a box through AddRoomWithDoors, and AddRect, which places one axis-aligned rectangle facing a given sign. RandomRoomMap::AddBox builds a solid obstacle by looping over the three axes. On each axis it calls AddRect at the low coordinate with sign -1 and at the high coordinate with sign 1. That is exactly "outward faces of a box", so I'll move the loop into a new SceneBuilder::AddBlock(lo, hi) and have AddBox call it before it records the box in obstacles_.

I'll keep the face order identical to AddBox's loop: for each axis, the low face then the high face, so -x, +x, -y, +y, -z, +z. That matches the order documented for AddRoom and keeps the random maps' output unchanged. I'll write the order in the header comment. The way to check it is that the random-map visibility tests give the same tallies as before.